The number-formatting helpers (fixed-decimal text, shortest text, rounding to decimals, parsing a double) sit under the app layer, together with the user-interaction class. Yet tables, charts, the batch command and their tests all depend on them. Lower-level modules should not have to reach up into the app layer for basic text and number utilities. This shared code should live in a base layer that anything can include. The behaviour has to stay exactly the same: every table cell, export line and chart label must format as it does today.

Today the tables test file includes app/TextLines.h and calls TextLines::FixedText, TextLines::ShortestText and TextLines::ParseDouble to build the values it expects. Tables.cpp, clsRowInputCtl, the Fire chart and the batch table command use the same helpers. They also use RoundToDecimals, and several of them include app/clsUserInteraction.h. So tables and charts, which ought to sit beneath the app, pull in an app header. The helpers themselves are plain formatting and parsing with no app state, so their place in the app layer is the problem.

I am moving them into a base layer as NumberText in base/NumberText.h, and clsUserInteraction goes to base/ as well. I considered leaving a forwarding TextLines header in app/ so callers could change one at a time. That would keep the old dependency available and let new code slip back onto it. A clean rename of every call site is easy to check, and the compiler will catch anything I miss. The new name also says what the helpers actually do, which is number-to-text work rather than anything about lines.

While I am in Tables.cpp and Fire.cpp, the per-scenario engine call is also duplicated in each. Tables::WorkingCopyOf sets LowOrHigh, Temperature, HCrown and SpreadDirection by hand. Both ComputeColumn and Fire::ComputePoints copy Dead1HrMC into DeadHerbMC before calling the engine. Those moves belong with the engine-side ScenarioCalculation that the other callers share, and Fire's PointLabels can compare against clsTorviInputs::Conifer instead of the bare 2. In this file, though, the only change is the include and the namespace on each call.

The edge cases are in the formatting, and moving the code must not touch them. FixedText with 0 decimals must still match what FillGrid writes for the scaled intensity native * 3.459143111. ShortestText must still produce the exact strings in the CRLF-separated export. ParseDouble must still reject "N/A" and accept positive numbers in the one-hour-moisture table. If the computation path changes the outputs at all, the export comparisons will catch it, because they rebuild the expected text from fresh Engine results.

The existing tests should keep their assertions as they are and only switch to the new namespace. SixRowsInAGridOfThirty covers fixed text. RowsAndCellsInTheChosenUnits covers the unit-scaled cell. ATableOverTheOneHourMoistureFillsEveryRow covers parsing and the N/A ordering. TheExportFileOfTwoScenarios covers the export text. Together these show that behaviour did not move with the code. The Fire test and the batch TableCommand test need the same include and namespace change.